Counting the runs of equal values in an already-sorted array (count_sorted_runs) is slow when the data has many distinct values. Every run boundary is essentially unpredictable, so the loop spends much of its time on mispredicted branches. This path is taken exactly when values mostly differ, so it matters. Results must not change: trailing NaNs still counted as missing, both zeros reported as one 0.0 key, counts exact.

Today count_sorted_runs trims trailing NaNs to length m and reserves m slots. It then walks each run with an inner while loop that compares sorted[j] == v, pushing one key and one count per run. Where a run ends depends on the data, so on high-cardinality input that inner exit is close to a coin toss for the branch predictor. I plan to resize keys and counts to m up front and make one pass from i = 1. At each step I write the open run's count as i − start, then advance last and start by a selected boolean (fresh = sorted[i] != sorted[i−1]), and write keys[last] with zero normalized. After the loop I close the final count with m − start and shrink both vectors to last + 1. This writes every slot instead of branching. Resizing to m does touch more memory than reserving did, which I accept because m bounds the output anyway.

The edge cases are m == 0, which needs an early return of n since keys[0] would be out of range, and the two zeros. −0.0 != 0.0 is false, so mixed zeros stay one run, and the key is stored as +0.0. A randomized test against a straightforward reference should cover sizes 0–3, few versus many levels, NaNs, and both zeros, checking key bits, counts and the missing count.